The classic keyed file builder keeps its own copy of facts about the header: the slot-size rule, the magic strings, the descriptor table split at 128 and 256 bytes, and the counter check bytes. The open path and the verifier repeat the same rules. Nothing keeps these copies in step, so a change to one would let the builder write files that the reader or the verifier reject. The builder also returns its own private error numbers (1, 7, 19). It should report failures with the library's MDK_E_OPEN, MDK_E_LENGTH and MDK_E_WRITE codes, so callers can handle one set of errors.

Right now the builder works out the slot size S on its own. It adds recordSize, keyAreaSize and 3, then 4 more in block mode for the continuation link and 1 more when compressed, with a floor of 5. The open code in loadShared and the verifier's readHeader each run the same sum inline. The builder also writes "[Tjwkey]" or "[Mdnkey]" with a raw copy_n. It splits the descriptor table with the literals 128 and 256 (kTableBytes is 128 + 256). It computes the two check bytes by XORing the counter bytes at kOffCounter with those two places further on. The verifier checks that same XOR, and its magic test compares against the same two strings. All of these are one file format written out three times.

The reader and the verifier are moving to shared keyed-format helpers. They get decodeHeader with slotSize(), blockSize(), blockMode(), compressed(), plus hasMagic, counterCheckHolds and decodeHeaderKeys. The builder should use the writing side of the same helpers. For S, I'll call slotSizeOf with the layout's four fields rather than decode a header, because the builder validates the layout before any header exists. For the magic I'll use putMagic, and for the check bytes putCounterCheck. For the table split I'll use kDescriptorBytes and kHeaderSize, so kTableBytes becomes their sum. The unused kBlockUnit goes away. The round-trip check calls decodeHeaderKeys, the same entry point the reader uses, so "decodes to the keys given" means exactly what the reader sees.

I considered keeping the local slot arithmetic and adding a comment that it must match the reader. The code itself hints at that. But the verifier is moving to stored.slotSize(), and the whole point is one rule. A comment would not stop the copies from drifting apart. Whatever slotSizeOf does, it must reproduce the old sum exactly, including the floor of 5. That matters for tiny layouts, for example recordSize 0 and keyAreaSize 0 without block mode or compression, where the raw sum is 3. checkSizes depends on S, so any change there would change which layouts are refused.

On the errors: kBuildCannotCreate, kBuildBadLayout and kBuildWriteFailed were private numbers. Their header comments name the library's "Can't open data file", "Length invalid" and "Write command failed". The Refusal class will pass MDK_E_LENGTH, a failed create returns MDK_E_OPEN, and a short or failed header write returns MDK_E_WRITE. The public header's constants go away and its doc comment changes to name these codes. Every caller that compared against the old k-constants needs a look, and tools that map these codes to messages need checking too. I don't assume the MDK_ values equal 1, 7 and 19, so nothing should depend on the raw numbers.

The write order stays the same. The counter check is written after the round-trip check, whether or not flag A bit 6 is set, so turning the check on later needs no rewrite. The continuation at offset 256 is still written only when there are more than kHeaderEntries entries, with kDescContinued set.

Tests should pin down a few things. A built file should open through loadShared and pass the verifier with no problems, for plain, block-mode and compressed layouts, and for a layout needing more than 32 descriptor entries. Both magic choices should come out byte-exact, with correct check bytes. The builder's S should match the reader's S at the floor-of-5 edge. Last, buildClassicFile on an existing path should return MDK_E_OPEN, an impossible layout should return MDK_E_LENGTH and create no file, and a forced write failure should return MDK_E_WRITE and leave the file truncated.